The fuzz harness that compares the SOAP runtime's reading of a reply with libxml2's also has to check the message of the fault detail's Exception. That element has to be found by an explicitly given namespace URI, which need not be that of the envelope. Today the XML helper can only look up a child in the namespace of a sibling node. Without another lookup, this field cannot be checked.

At present ChildInNamespace takes a sibling node and copies its namespace href, or null if it has none. It then walks the parent's element children and returns the first child whose local name matches and whose href is the same pointer or compares equal by xmlStrEqual. That works for envelope elements like Body, which share the envelope root's namespace. The Exception under a fault detail lives in the service's own namespace, so there is no sibling to borrow it from. I could build a throwaway node or add a separate near-copy of the function. Instead I move the loop into an overload that takes the URI as a plain C string and make the sibling form delegate to it, so both forms keep one matching rule.

The comparison becomes std::strcmp on the href cast to char, with the same null handling. A null URI matches only children without a namespace, and a namespaced child never matches a null URI. The header has to declare the new overload.

Callers that pass a literal null could now be ambiguous between the two overloads. The existing calls pass node pointers, but that still needs a look. A test should pin down that Body is still found through the root and that the Exception is found by its URI.